When a project is created, the record's texts (project name, vendor name, URL, e-mail, plug-in name, four-character codes) are pasted into the template's CMakeLists.txt exactly as typed. A vendor name containing a double quote, a backslash, a "${...}", parentheses or a "#" breaks the generated CMake code or makes CMake read back something other than what was typed. Values should be written so that CMake reads back exactly the typed text wherever the marker stands. Values that cannot fit there, such as multi-line text, should be refused before creation with a message naming the field. A dry run should show the text as it will actually be written.

Today replaceMarkers builds the marker table and first tries replaceInOnePass. If that fails, it goes marker by marker with replaceAll, which drops each value into the text verbatim. So a value like Acme "Audio" inside set(V "$$$VENDOR_NAME$$$") ends the quoted argument early. A "$ENV{PATH}" gets expanded by CMake. In an unquoted argument, "(" or "#" changes the call's structure. Nothing checks for line breaks or control characters either, and those cannot be represented in a one-line field anyway.

The root cause is that CMake escaping depends on where the marker sits, and one escape rule cannot cover every place. Inside a quoted argument, backslash, double quote and a "$" that would start a variable reference need a backslash. "\;" can stay because CMake keeps it. In an unquoted argument, "(", ")", "#" and a "[" that would open a bracket argument also need escaping, while white space and ";" divide the argument as they always do. Comments and bracket arguments take the text as it stands. Escaping everything one way would corrupt comments and bracket arguments. I therefore want replaceAll to keep its meaning, with the value going in as it stands. A new replaceMarker will read the code around each occurrence and write the value for that place. replaceMarkers will call it marker by marker. A later marker still sees values inserted for earlier ones, as before.

Some values can't be made to fit however they are escaped. A "]]" inside a [[...]] bracket argument would close it, while "]]" inside [=[...]=] is fine. A value starting with "[[" placed straight after a comment's "#" turns the comment into a bracket comment. The value can also sit right next to existing text, as in [[x]$$$VENDOR_NAME$$$]] with "]b". So the check has to look at the neighbouring characters, not just the value. Multi-line values get refused outright by an isOneLine check covering LF, CR, U+0085, U+2028, U+2029 and the other C0/C1 controls. checkMarkerValues returns a Result carrying a one-line message and the field name, with a separate message wording for each of the two refusal kinds. The four-character codes appear under several tags, so one field ("plug-in code") can be named from more than one tag. For efficiency, a value that needs no escape anywhere is written directly without reading the code.

Other code has to follow. makeProjectWindows should run the check before writing, fail with the message and field, and record the written markers for a dry run. writtenMarkers gives one entry per distinct writing of each marker, in order of first appearance. A marker missing from the text keeps its raw value. The mac path probably needs the same treatment, and that still needs a look.

Tests should pin down exact output per context. Quoted cases cover quotes, backslashes, "$ENV{}", "${}" and "$CACHE{}". They also check that a lone "$", "$(M)", "\;", "@X@" and "[[x]]" stay untouched, and that a trailing "$" before "{X}" in the template gets escaped. Unquoted cases cover parentheses, "#", a leading "[" and "[[" after other characters. Further cases cover the quoted piece of an unquoted argument, comments, bracket arguments and bracket comments, across line continuations and with UTF-8 text. All of these run for both deliverables.

The check tests should cover each field's control-character message, including the multi-byte line separators, plus the bracket and comment refusals and their near misses that are accepted. A dry-run test should confirm that the vendor name appears once quoted and once unquoted, that the project name appears raw in a comment and escaped in quotes, and that an absent plug-in name keeps its raw value.